The media-control tests split one small area across two separate test cases. One test checks that the reported state follows the engine, the boxes and the popup. A separate short test checks that track ids name entries and nothing else. Other test files are being trimmed the same way: small related tests are folded into their neighbours, and a comment keeps the point each one made. Fold the track-id checks into the state test and name the combined test so it says both things. Every existing check must be kept exactly as it is.

Today the state test builds a few scenes and checks the MediaControlState fields: playbackStatus, loopStatus, shuffle, track and the can-flags. A separate TrackIdsNameEntriesAndNothingElse test then checks three things. First, mediaTrackOf(mediaTrackId(track)) round-trips for 0, 7 and 99999. Second, kNone maps to "/org/mpris/MediaPlayer2/TrackList/NoTrack". Third, malformed ids all come back as kNone: an empty number, a negative, trailing junk, an overflowing number, a foreign prefix and the empty string. Neither test relies on anything unusual for the other; the track-id test needs no scene at all. So merging them is purely about how the suite is organised.

I'll move the three track-id checks to the end of the state test, after the empty-scene canPlay check, and introduce them with a short comment, "Track ids name entries and nothing else." That way the claim stays readable inside the larger test. The test gets renamed to StateFollowsTheEngineTheBoxesAndThePopupAndTrackIdsNameEntries so a failure still points at the right area. I could have put these checks somewhere else, for example in the transport-command test, but that test is about commands, not identifiers. The state test already checks the track field, so it is the closest fit. The bad-id loop keeps its `<< bad` message, so a failing case still names the string that was accepted by mistake.

Nothing in the code under test changes, and no other test depends on the removed test's name. The checks stay word for word the same, so the merged test covers exactly what the two tests covered before. One trade-off: a failing state expectation does not hide the track-id results, because EXPECT_EQ keeps going after a failure, but both now report under a single test name. That matches the style being adopted in the other files.